When a pattern parses fine but compiling it then runs out of memory, preparing the engine returns the out-of-memory code while writing the bare text "parse error" into the caller's error buffer. That text does not match the code, and it differs from what a caller sees when the parse itself runs out of memory. The wanted outcome is one wording for out-of-memory, whichever stage fails. Separately, the code that adds a byte to a 256-bit byte set is copied by hand in several places. It should exist once, so that every byte-set builder agrees on the bit layout.

Today `rx_engine_prepare` handles a failure of `rx_compile_tree` with its own snprintf of "parse error", capped at 128 bytes, even though it returns `RX_OUT_OF_MEMORY`. The parser already produces an out-of-memory message through `parse_message` with `PE_MEMORY`, but only inside the parse file. I will give that file a small exported entry point that writes the memory message, declare it in this internal header next to `rx_parse_tree`, and have the engine call it. The parser then owns the wording, and the engine does not carry a second copy. The old call was guarded by `err != nullptr && err_size != 0`. I still need to check that `parse_message` tolerates a null or zero-sized buffer the same way before I drop that guard.

The bit-set code is the other half. The expression `set[b >> 3] | (1u << (b & 7))` appears in `leaf_set` here, in `first_bytes_of` and `second_bytes`, and as a static `set_add` plus `set_has` in the prefilter's lead code. I will move a single inline adder into this header, beside `in_bits`, which already reads the same layout. The prefilter copies can then go, and `set_has` becomes `in_bits`. In `leaf_set` I will also hoist the case-fold and is-letter tests out of the per-kind branches and read class bits through `in_bits`. For the class lookup, the folded bit is `b ^ 32`, which is only meaningful because the letter test is applied first. That ordering has to stay. A few long lines nearby get rewrapped while I am there.

Behaviour must not change for any byte set. A test should compare `leaf_set` output for `RX_CHAR`, `RX_ANY` and negated classes, with and without `RX_FLAG_I` and `RX_FLAG_S`, across all 256 bytes. Another should force a compile allocation failure and check that the message equals the parser's own out-of-memory text.